The test harness that runs the program cannot check how the program behaves when standard output is a full, non-blocking pipe. In that case each write fails until the pipe drains. We want a run option that starts the program with its output pipe already full and non-blocking, and that holds that pipe full until the program is actually waiting for room. Only then should the harness drain it, and the returned output must contain exactly what the program wrote. This lets a test confirm that nothing is lost when writes would otherwise fail.

Today RunProgram creates the three pipes, forks, and then polls output and error with a 100 ms timeout until both close or a deadline passes. It reads everything as soon as it arrives, so the program never sees a full pipe. The test side needs a `fullOutput` option on RunOptions, which probably belongs in the header next to the other options. With that option set, the program's first write to standard output should hit a full pipe with O_NONBLOCK set, and the test then compares the run against the reference model.

Before forking, I fill the write end of the output pipe. I set O_NONBLOCK on it and write 4096-byte blocks until a write fails, then single bytes so the pipe is completely full. I count the filler bytes and erase that many from the front of result.output at the end. The flag lives on the shared open file description, so the child inherits it. The hard part is deciding when to start draining. If I drain at once, the program never meets a full pipe. If I never drain, it hangs. I could guess with a fixed delay, but that would be flaky. Instead I check the child's /proc wchan and wait until it names a poll function, which means the program is blocked waiting for room. The key wait also polls, but it does not sleep there, so it should not trigger a drain early.

Until then I poll only standard error, with events 0 on output and a 10 ms timeout so I recheck often. I also stop holding once anything appears on standard error, once the error stream closes, or once the run ends, so a program that never waits cannot stall. The deadline and SIGKILL still bound the whole run. The test should pin down that the modelled output matches exactly, so no byte is dropped or duplicated.